Several test files each define their own do-nothing GameHost with the same long list of empty overrides. Every time the GameHost interface gains or changes a method, all of these copies have to be edited by hand, and it is hard to see what a given test's host actually does differently. Tests should share one no-op host and spell out only the behaviour they really need.

In this test file, NullHost derives straight from gw::GameHost and stubs every virtual: the modal, property and warning calls, all the sound calls, effect removal and lifetime, the picture queries (HasPicture and IsResidentPicture return false, PictureSizeOf returns nullopt, PictureAlphaAt returns 0), and WriteLog. The one real behaviour is StartEffect, which returns the request's own name. The board-view test has a nearly identical NullHost whose StartEffect returns an empty vector. Copying the same stubs into several files is the cause of the maintenance cost. I'll give the project one shared gw::NullGameHost in its own header that answers nothing, and have each test derive from it or use it as is.

Here NullHost keeps only the StartEffect override, now subclassing gw::NullGameHost. I'll add a short comment explaining why: the loader's picture bookkeeping only runs when effects report a picture. The board-view scene can hold a gw::NullGameHost directly. For this to work, the shared defaults have to match what the local stubs returned, and StartEffect must be virtual so the override still applies. Other tests that keep a private copy probably need the same treatment, and I still need to check for them. The tests themselves should keep passing unchanged, which confirms the defaults are equivalent.